Pressing the Delete key while the sample list has focus does nothing today, so the only way to remove samples is through other controls. Users expect Delete to remove the selected samples, but only after a confirmation prompt, since removing a sample is destructive. Declining must leave the list as it was, and accepting must remove exactly the selected sample.

The window already routes watched events through eventFilter into handleWatchedEvent, which today only reacts to events on the Fit Status plot canvas. The sample list is not watched at all, so a Delete key press on listWidget_samples goes to the list's default handling and nothing is removed. I plan to install the window as an event filter on the sample list during setupPlots. In handleWatchedEvent I will catch a KeyPress of Qt::Key_Delete on that list and call the existing deleteSelectedSamples path, which I assume handles the confirmation dialog. Reusing that path keeps the confirmation and removal logic in one place instead of building a second dialog. When nothing is selected I consume the key and do nothing. This needs the QKeyEvent include.

The test selects row 1 and presses Delete twice through ModalDriver. The first time it answers No, and the count must stay the same. The second time it answers Yes, the count must drop by one and the chosen text must be gone. It also checks that exactly two dialogs appeared and that the second one's text is "Delete sample \"<name>\"?". That pins down both the prompt and its wording, which is probably what deleteSelectedSamples already shows.